The History tab shows only the 100 most recently started sessions, and its count and total cover only those rows, so older sessions and the real sum for a filter are missing. The export is capped the same way. The daily revenue bars group sessions by UTC date, so a session at 02:30 local time lands on the wrong day, and a hall that stays open past midnight cannot treat the night as one business day. History, its totals, the export, today's revenue and the bars should all agree on the hall's own local day and cover every session.

Today the history comes from `listSessionHistory` with `kHistoryLimit`, and `filterHistory` runs over that list in memory. Its `total` is therefore the sum of at most 100 rows, and the CSV is built from the same slice. `dailyRevenue` groups by `date(started_at)` in SQL. To catch rows stored with an offset it uses a `dayBefore` text bound and keeps the exact `date()` test in the statement. The result is a UTC date. My current test even fixes that as correct: in a UTC+5 hall, the session at 21:30Z on 3 May, which is 02:30 local on 4 May, is counted on 3 May.

The cause is that SQLite's `date()` knows nothing of the hall's zone or of a day that starts at, say, 04:00. I could bend the SQL with a fixed offset modifier, but that breaks across offset changes, and it still can't express a day-start hour cleanly. Instead I will read `started_at, amount` through the `(business_id, started_at)` index, starting a day before the exact start of the first hall day. That covers times a device stored with its own offset. I then assign each start to its hall day in C++ through the `HallDay` carried on the context, where the zone rules live. `dashboardStats` moves from `localDayBounds` to `hallDayBounds`, so today's revenue uses the same day. `filterHistory` now needs the `HallDay` too, so its from/to dates mean hall days.

For history I will drop the cap in favour of keyset pages. Each page is keyed by a cursor of the last row's `startedAt` and `id` and ordered by `started_at DESC, id DESC`, so ties on the start never drop or repeat a row. Offset paging would rescan, and loading everything into memory is what the cap was avoiding. A separate summary query gives the filter's count and sum. A page walker in chunks of `kExportChunk` feeds the export, and a cheap existence check tells the tab whether there is any history at all. A filter whose from date is after its to date should return an empty page and a zero count without touching SQL.

For the tests, the basic case has 150 ended sessions and one running session. The first page should hold 100 rows, newest first. The page after its cursor should hold the other 50, ending at the earliest start. The summary should give 150 and 15000, and walking pages of 40 should take four pages covering 150 rows. The randomized case is the important one. Many rows will share a start, some will be stored with a "-05:00" suffix, and I will try every kind of filter with day-start hours of 0 and 4. Joined pages must equal `filterHistory` over the whole list in text order, and the summary must match its count and total. The query plan must be a `SEARCH ... USING INDEX idx_billiard_sessions_biz (business_id=? AND started_at` with no temp B-tree for the ORDER BY.

The analytics test becomes a hall-day test. The 02:30 local session moves to 4 May. A start at 23:59:59.999Z on 2 May is 04:59 local on 3 May, so it now falls inside the period, while one at 23:59 local on 2 May stays out. With `dayStartHour = 4`, the night of 3 to 4 May should fold into one day of three sessions. The deleted table should still count in the bars but get no bar by table.

The test that compares against the plain statements keeps its meaning only where hall days equal UTC days. I will set the clock offset to 0 and let the day start at 00:00. The recording database wrapper moves up so that both the history-plan test and this one can use it.